Searching a company's goods list on PostgreSQL by a number fragment, such as part of a barcode or model number, is slow. The first search of such a keyword is the worst, because it also has to count the hits. Fragments like "000123" share trigrams with nearly every barcode, and the goods that hold them are often the oldest, since numbers are handed out in order. Paging newest first then reaches them last. Number searches should answer quickly, including the first one, with the same counts, order and state filtering as today. The benchmark should report how long that first, cold request takes.

Today `postgresPage` picks an indexed condition for the keyword. A short keyword of piece characters goes through the pieces, a longer one through `g.search_text LIKE` on the trigrams, and `strpos` confirms the match. The total comes from a versioned cache keyed by company, search version, states and keyword. On a miss it runs `counting.count()` over `hitIds(std::nullopt, …)`. After the count it either reads the hits (when `total <= kPgFewHits` or the cost formula against `liveCount` says so) or walks the company's goods newest first until the page is full. For a number fragment both paths are bad. The trigram LIKE matches almost every barcode, so counting reads a huge share of the index. The goods that really hold the fragment tend to be old, so the walk finds them last.

The schema side now gets a `goods_number_suffixes` table. It stores, for every position where three printable ASCII characters begin, the 16 characters from there, together with state and create_time, in a "C"-collated primary key. A fragment then becomes a key range: `s >= k` and `s <` k with its last character bumped by one. Because state and create_time sit in the index, the state filter and the newest-first order can be served from the index alone. I set `numbers` from `numberFragment(k)`, which probably checks the 4-to-16 printable-ASCII shape the table supports. I leave it off for `s.byCategory`, since the suffixes carry no category.

For the count I use `COUNT(DISTINCT x.goods_id)` over that range. One goods can hold the fragment at several positions, so the distinct matters. I keep the result under the same versioned key, so a later search reuses it exactly as before. The early return for a page past the end is unchanged. When `numbers` holds and the total is at most a new bound, `kPgMostNumberHits` (20000), I build the page ids from the suffixes alone. I group by goods_id, order by `MAX(x.create_time) DESC, x.goods_id DESC`, limit to `wanted`, and hand them to `q.page` through `t._id = ANY(ARRAY(…))`. Above that bound the fragment is common enough that the existing walk meets it soon, so I fall through to the current logic. I don't route everything through the suffixes, because a fragment in tens of thousands of goods would mean sorting all of them for one page.

Both the hit query and the suffix query need the same state filter under different aliases. So I pull out an `inStates(alias)` helper and a shared `stateArgs`, and `hitIds` uses them instead of building its own IN list. In the cache-key code I rename the local `states` list to `scope`, so it doesn't read like the state arguments.

There are edge cases to watch. The upper bound bumps the last UTF-16 unit, and for '~' that gives DEL. Under "C" byte order that still bounds the range correctly. A fragment longer than 16 characters can't match a stored suffix, so `numberFragment` must reject it, which still needs a check. Deleted goods never enter the table, which matches `is_deleted = 0` in the hit query. The triggers have to keep state and create_time current, or filtering and order will drift.

Tests should show several things. A number-fragment search gives the same total and the same page order as the LIKE/strpos path, including goods where the fragment occurs twice. The state filter works. Updates, deletes and state changes are reflected. A total above the bound still pages correctly through the walk. A category search ignores the suffixes. The benchmark now times each of the first eight bodies once, alone, before the timed run, and prints the slowest of those as "first ms". That makes the cold count visible in the results.